The channel tests cannot check how the node behaves when a peer floods it with queries and never reads any answers. We need to show that such a peer cannot make the node start a thread per query or take the whole flood into memory, and that every query still gets exactly one answer once the peer reads again. The shared test helpers have no way to watch the process's thread count or resident memory during a run. Their wait for written frames also gives up after 5 seconds, which is too short when the tests run loaded or under a sanitizer.

The test utility header already holds a fake Wire and a LogLines collector. Wire::WaitWritten blocks on a condition variable until a predicate over the written frames holds, with a default limit of 5 seconds. That limit is only there so a broken test does not hang. A flood test that has to drain thousands of answers, maybe under the address sanitizer, could plausibly run past it. I'll raise the default to 30 seconds. Callers that need longer, such as the flood test draining 3000 answers, can still pass their own limit.

The flood tests need to assert bounds on resources, not just on outputs. They have to check that the process never gained more than about one thread per query slot, and that resident memory did not grow by more than a set amount. Checking before and after is not enough, because the spike happens in the middle, while the writer is stalled. So I want a sampler that runs for the duration of the flood and records the highest thread count and resident set it sees. I'll read threads by counting /proc/self/task entries, and memory from the VmRSS line of /proc/self/status, which is in kB, so I multiply by 1024. Both helpers return 0 instead of failing when /proc cannot be read. This is Linux-only, which fits where these tests run.

The sampler runs on a std::jthread and polls every 2 ms, keeping the maximum in atomics. Writes never overlap, since the last sample in Stop() runs only after the join, so a plain load-then-store is enough and no compare-exchange loop is needed. Stop() requests a stop, joins, and takes one last sample so the peak includes the final state. It is idempotent, and the destructor calls it. The sampler thread itself adds one to the count. Tests take their baseline after constructing the sampler, so that extra thread is inside the baseline.

The callers use these helpers. The fake-wire flood test bounds peak threads to the baseline plus the slot count plus one, and the peak memory growth to 16 MB. The gateway test allows more headroom because new session threads may start. That test also depends on the TLS teardown change elsewhere, so that a stalled session can end.